In the steel settings form, the twelve text fields where the user enters each element's layer, colour and line type have no accessible names. A screen reader announces them only as blank edit boxes, so a blind user cannot tell which element or which property a field sets. Each field should be announced by its row heading (the element) and its column heading (layer, colour, line type), for example "Profilé, Couche". The names should follow the language of the form's labels, without mnemonic ampersands or trailing colons.

Today `setTabCaptions` sets the tab text and then, one `findChild` at a time, gives the four row labels `Label1(0..3)` and the three frames `Frame1(0..2)` their legend texts, and sets `m_single`'s text. Nothing names the `Text1`..`Text12` line edits. I can't make a row label the buddy of a field, because each row label heads three fields, one per column. The name has to be built from two headings. I compose it as "row, column" after the captions are set, reading each heading back from the label's `text()` and the group box's `title()`. That way it is always in the current language.

I also move the plain caption assignments onto the shared `SetCaptions` table, so this form looks like the others. The check box goes in by its object name "Check1". That should be `m_single`'s name, and I need to confirm it. Unlike the old code, `SetCaptions` skips a missing control instead of dereferencing null. The field index follows the form's layout: column-major, `column * 4 + row + 1`, with rows in the order `Label1(1)`, `Label1(0)`, `Label1(2)`, `Label1(3)` and columns `Frame1(1)`, `Frame1(2)`, `Frame1(0)`. That ordering is easy to get wrong, so the test should probe more than the first field.

`NameGridField` runs the headings through `AccessibleText`, which drops the single `&` mnemonic marker, keeps `&&` as one ampersand, and trims a trailing colon. It ignores a null field. The test should open the form and check `Text1` as "Profilé, Couche", `Text6` as "Axes, Couleur" and `Text12` as "Trait caché, Type ligne". Those three cover the first cell, a middle row and column, and the last cell, so they pin down both the index mapping and the cleaned text.